Two benchmark programs each carry their own identical copy of a helper that runs a shell command and collects its standard output. The copies can drift apart, and the next benchmark would probably add a third. The benchmarks should use one shared implementation that behaves the same as today.

In this file, `capture` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it, and returns whatever it got. If the command cannot start, it returns an empty string. `psnrAgainstSources` sends the ffmpeg psnr run through it and looks for "average:" in the output, falling back to 0 when that text is missing. The ImageMagick benchmark has a byte-for-byte copy of the same function. The shared bench header already holds process helpers such as `runCommand`, so I'm moving the function there as an inline `captureOutput` in the `bench` namespace, with a comment noting that it returns empty output when the command cannot start.

I'm keeping the body unchanged rather than switching to `runCommand`. That helper returns an exit status, while these callers need the text, and ffmpeg's report arrives only because the command ends with 2>&1. The exit status still goes unchecked. An empty result therefore still yields 0 dB here, and `magickMean`'s -1 sentinel still signals failure. Both call sites change to `bench::captureOutput`. Since the file already uses the bench helpers, it probably includes that header already. A check should confirm that the PSNR value and the magick mean come out the same as before.